The font, pen and ruler dialogs each carry a private adapter class and their own install function so that the core commands can ask for a choice. All three adapters are nearly identical: open the dialog over the active window, seed it, run it, check whether it was confirmed, return the result. They differ only in method names such as SetPen/Pen, SetScale/Scale and SetChosenFont/ChosenFont. I want one shared way to wire any such dialog up, so adding a dialog does not mean copying that boilerplate again.

In this file, TChooseFontDialog implements IFontDialog. It builds a TFontDialog over QApplication::activeWindow(), calls SetChosenFont, treats anything but QDialog::Accepted from exec() as a cancel, and returns ChosenFont(). InstallFontDialog then registers it through Platform::SetChoiceDialogFactory<TFont>. The pen and ruler adapters follow the same pattern. Their one real difference is how confirmation is detected: they check Tag() against Confirmed instead of the exec() result. So the duplication exists only because the dialog interfaces don't line up.

I'll give every dialog the same three members: SetChoice, Chosen and IsConfirmed. That lets a single generic installer, templated on the dialog and choice types, do the seeding, running and checking. TFontDialog gets IsConfirmed as result() == Accepted. TFrmPenSet gets tag_ == Confirmed, which keeps its rule that only "确定" counts. The ruler dialog should probably do the same. I prefer this to keeping per-dialog lambdas handed to the factory, since lambdas would still repeat the active-window and optional plumbing in every file. The QApplication include goes away here because nothing in this file uses the active window anymore. InstallFontDialog and its header declaration are deleted. Startup registers the dialogs through the new ModalChoice header instead, and the usage comments move to the new names.

The tests switch to SetChoice and Chosen. The interface test should still show that Platform::AskChoice returns nothing before installation. After installation, it should return the font with the colour picked in the modal dialog once OK is clicked. Cancellation has to keep returning nullopt.